Right-clicking or pressing F1 on a name inside an expression like "asig/kamp*kenv" or "oscili:a(...)" picks up the whole run of characters that the colouring treats as one word. It should pick up just the name under the pointer. Otherwise the context menu's definition, reference and help entries, and F1, name the wrong thing and fail to find it.

Today the F1 handler in PaneKeyDown and ShowEditorContextMenu both take the word from pane->GetCurrentWord(). That returns the whole Word or Number lexer token at the caret. The lexer's notion of a word is wider than a Csound name, so in "aout = asig/kamp*kenv" a click on kamp yields the full "asig/kamp*kenv" run. The same goes for "oscili:a(kamp". The definition and reference searches and HelpKeywordFor then look up a string that never appears as a name.

I want to keep the lexer's token unchanged, because syntax colouring depends on it. Instead I narrow it afterwards to the name around the caret. The helper for that lives in DefinitionSearch.h, which I now include here. I call it NameAtCaret(*pane) at both sites, and TakeContextMenuWord elsewhere needs the same swap. Some cases must stay whole, such as "<CsInstruments>", which still has to resolve as one tag. Clicking at the end of a token should keep working the way the old lookup did. A test should right-click at several columns and check the menu captions. It should also check that Go to definition and Go to reference land on "kamp", and that F1 on "oscili" before ":a" gives the oscili keyword.